Row fills, whole-width block fills and the run-length bitmap decoder are being made faster: fills choose between plain stores and copying a stored block, and blended repeat runs work out the source's share once per run. The tests don't yet guard these paths. They need to show that every fill strategy writes exactly its pixels for any start alignment and length, including lengths that should write nothing. Full-width and near-full-width blocks must not spill into neighbouring rows or columns. Packed blended bitmaps must still match native drawing when some target pixels have never been written (alpha 0).

Today the span tests only cover ordinary horizontal and vertical blocks. The run-length test fills its target with the single opaque value 0xFF404040 before drawing the native and the packed bitmap, then compares the two. A fully opaque target means any special handling of alpha-0 target pixels is never reached. The reworked blended PutRun now fills when p is opaque, takes p unchanged when the target's alpha is 0, and otherwise mixes with a share worked out once via KexShareOf. That branch would go untested, and so would its agreement with what the native blend path does for the same pixel.

For the RLE test I'll paint the target directly through its pixel map instead of calling Fill. Fill can only write one colour. I want every seventh pixel (i % 7 == 3) to be 0x00123456 and the rest 0xFF404040. A small Paint lambda used before both draws keeps the two starting states identical. The comparison stays against native BitmapView rather than hand-computed expectations. That way the test states the real requirement: the packed path gives the same pixels as the unpacked one, whatever the blend rule does with transparent targets. If the native blend treats alpha-0 targets differently, this is where it shows.

KexFillRow now dispatches between a store-based fill and one that copies an already-written block. I'll test both strategies directly and the dispatcher too, so a length that only one strategy normally sees still gets checked by the other. The edge cases are where such code breaks. A negative length (-3) and zero must write nothing. Very short lengths and lengths around 16, 64 and 128 hit the block and step sizes. Lengths at KEX_FILL_COPY_MIN and one below sit on the switch-over. Large lengths up to 20001 exercise many copy steps and an uneven tail. Start offsets 0 through 3 cover misalignment. The buffer is 20001 + 8 words of a sentinel value, so even the longest fill at start 3 leaves untouched words after it. I check every word, inside the range for the fill colour and outside it for the sentinel, and report n, start and index on failure.

For whole-width blocks, a span that covers the full surface width makes consecutive rows contiguous, so the block can be filled as one long row. The risk is running past the last intended row, or the fast path being picked for a span that is one column short. I'll fill a 300 by 20 canvas green. Then I draw red rows 2 through 18 across the full width (x 0..299, count 17). Then I draw a blue line on the final row 19 from x 1 to 298. The expectations are green rows above, red rows in the block, and on the last row green at columns 0 and 299 with blue between. The 64 by 40 screen size is probably only the host; the canvas dimensions are what matter.

Other changes need checks of their own. These include glyph rows read a byte at a time with zero bytes skipped, true-alias shares computed once per call, and the alpha-255 surface blend going through KexKeyRow. Existing glyph and blending tests probably cover them, but that still needs a look. This file only needs the fill and RLE coverage above.